The part of optimizeImage that reads an image's data is a long inline stretch. It works out the expected sample length, checks the stored data and any JPEG header against it, fetches the decoded samples, and builds the raster. Only then does the function get to the actual optimisation, which makes it hard to follow and hard to reuse.

I want this reading step to be one self-contained unit that returns either the raster and the stored length, or nothing. Behaviour must stay the same, including the guarantee that a hostile declared size never makes qpdf decode more than one sane image's worth.

Right now optimizeImage does the reading inline. After the early return for soft masks and for DCT images when recompressJPEGs is off, it calls sampleLength on the width, height and space and bails out if that yields nothing. It then fetches the stored stream with qpdf_dl_none, rejects it if it is missing or if jpegHeaderDisagrees, and keeps only its size in storedLength, dropping the bytes at the end of the scope. Next it fetches the fully decoded stream with qpdf_dl_all and requires its size to equal the expected length exactly. Finally it builds a RasterImage. Every failure maps to ImageOutcome::unchanged, and storedLength is used again much later, in the check that the new JPEG must be strictly smaller than the stored data.

I'll move this into a helper in the anonymous namespace, readImage. It returns std::optional of a small struct holding the raster and storedLength, since the caller needs both. The caller passes a RasterImage with empty samples as the "shape", and the helper fills in samples once they check out. Passing one shape object keeps width, height and space together, instead of three loose arguments, and the caller already has a RasterImage type to hand. Returning an optional rather than an outcome enum keeps the helper unaware of ImageOutcome. All of its failures mean "unchanged" anyway, so the caller maps nullopt back to that.

The ordering has to survive the move exactly. The expected length must be computed and checked before any streamData call. The qpdf_dl_none fetch must stay scoped so its bytes are released before the full decode. The size comparison must stay an exact equality after the cast to std::size_t. The comment about hostile sizes belongs with the helper now. In optimizeImage the raster is moved out of read->raster, and the final size comparison reads read->storedLength. That works because read stays alive through the resize and encode steps, and moving only the raster member leaves storedLength intact.

Nothing else in the function should change. Tests should pin down the same behaviour as before. An image whose decoded length differs from width×height×components stays unchanged. A DCT image whose header dimensions disagree stays unchanged and is never fully decoded. A recompressed JPEG that isn't strictly smaller than the stored stream is left alone. A valid image still gets downsampled or recompressed as before.